Screen reader users cannot trust the tray menu's layout tiles. When they arrow into one display's tiles, they hear the other display's selected tile instead of the tile the keys reached. Tiles should be announced as list items named after their layouts, inside the display's "Layouts" list. Each should say whether it is selected and give its position among all the tiles, and the display's own layout should stay the selected one as focus moves on. We also need an end-to-end check that hears what AT-SPI actually reports, so this cannot quietly break again.

Today the tray menu test fixture writes its layout library through a protected `writeLibrary`. It builds `count` layouts, assigns the one at 7/9 of the list to "tessary-left" and the last to "tessary-right", and records those indices in `leftLayout` and `rightLayout`. `checkTheMenuAt` uses it, and `programOptions` starts the instance with the desktop's environment plus `QT_QPA_PLATFORM=xcb` and `TESSARY_E2E=1`, with no way to add anything else. Nothing in the suite looks at what assistive technology sees.

The fault itself is in the tile list. With the item view's default accessibility, moving through one display's tiles was heard as the other display's selected tile. The fix there is to give `LayoutTileList` its own interfaces: a "Layouts" list with one persistent child per tile, and an announcement of the focused tile when the current index changes or focus comes in. The popup menu also needs a name a screen reader can use. Setting the title only to name the popup is replaced by `setAccessibleName("Tessary")`. A test has to pin all of this from outside, over AT-SPI, because checking Qt objects in-process would not catch what the bridge actually sends.

To write the same library in a second test, I move the library writer into the shared harness header as `writeLayoutLibrary(dataHome, count)`, returning the two indices as a pair. The tray menu test then drops its TessaryCore includes and assigns the pair with `std::tie`. I prefer this to copying the writer into the new test, because both tests depend on the same 7/9 rule for which layout is the left display's.

The new test can't rely on any session bus on the host. It starts its own `dbus-daemon --session --nofork --print-address=1` with the desktop's environment and reads the address from its first line. That bus should bring up the accessibility bus when first asked. The address and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1` go into a new `extraEnvironment` member that `programOptions` appends, so Qt registers with AT-SPI even though no desktop setting turns it on. A listener program, reached through `TESSARY_ATSPI_FOCUS`, runs on the same bus and prints "ready" once subscribed. That definition probably still needs wiring up in the build. The test waits for "ready" before starting the instance, so no early event is missed.

The menu's own items produce focus events first, so the reader of listener lines skips everything until a line starting with "list item|". It gives up at a 10-second deadline and reports "nothing", so a failure message says what was heard. With 100 layouts the left display's layout is index 77, named "Layout 78". After Down, the first tile heard must be "Layout 78": selectable, selected, focused and showing. Its ancestry must run list "Layouts", panel and menu item named "tessary-left: Layout 78", popup menu "Tessary", application "Tessary". The line must end in "78 of 100, selected Layout 78".

After Right, "Layout 79" must be heard with the same ancestry but not selected, ending in "79 of 100, selected Layout 78". That check is what pins the original bug: focus moves while the display's selection stays put. Escape must close the menu, and the instance, listener and bus are killed at the end so no daemon outlives the test.